The SSE2 blit path in the BlitVector namespace picks its specialisations and branches by bare blend-mode numbers: Op32 for 0 to 3, the add/subtract helpers testing Mode == 2, Op16 testing 0 and 1, and so on. The rest of the blend code names its modes (the kernel tests use kCopy and kMultiply, for example). Bare integers here are hard to read and easy to get wrong, so a mix-up between, say, add and subtract would compile without complaint. Please make this file refer to the modes by their BlendKernel names, with no change in behaviour or in the code that is generated.

Today every Op32 specialisation is keyed on a literal mode number. The keyed and alpha copies are Op32<0, …>, the blends are Op32<1, …>, and the add and subtract are Op32<2, …> and Op32<3, …>, which derive from AddSub<2, …> and AddSub<3, …>. Inside AddSub and AddSubAlpha8, the choice between _mm_adds_epu8 and _mm_subs_epu8 turns on Mode == 2. StepGroup uses Mode == 0 to decide that an all-opaque group can be stored directly. RunRow dispatches to the eight-texel path on Mode == 2 || Mode == 3. Op16's kAvailable and its halving branch test 0 and 1. The comments say "Mode 0", "Mode 1" and "Modes 2 and 3" to match.

The numbers are not wrong, but only the reader's memory connects them to their meaning. BlendKernel already exports named constants. The kernel tests use kCopy and kMultiply as template arguments, so these names are compile-time values that fit where an int template parameter is expected. Working on one mode table per mode elsewhere in the affine leaves also makes the mode value the thing you index by, so the literal positions matter less than what each mode is. Using the names here makes the specialisations read as what they are and keeps this file in step with the kernel.

My approach is to bring in kCopy, kBlend, kAdd and kSub with using-declarations next to the existing using BlendKernel::Form. That is narrower than pulling in the whole namespace, and the names stay unqualified and short. I then replace each literal in the specialisation heads, the base-class arguments, the if constexpr tests, Op16's kAvailable, and the comments. I'm assuming kCopy, kBlend, kAdd and kSub equal 0, 1, 2 and 3. The old code's numbering matches that order, and a specialisation keyed on a different value would silently never be chosen. So I want to confirm in the BlendKernel header that the values line up and that they are int-compatible constexpr values, not an enum class, which would not convert to the int Mode parameter.

The template parameter stays an int, and the primary Op32 template keeps its kAvailable = false fallback. Modes this file doesn't vectorise, such as multiply, still fall through to the scalar path exactly as before. RunRow's long if constexpr line gets split across two lines now that the condition is wordier. That is purely cosmetic.

The edge cases are all about equality. If any constant differed from its old literal, a specialisation would stop matching. The result would be a quiet fallback to the primary template with kAvailable false, or the wrong operation, not a build error. In AddSub, kSub is only reached through the else arm of Mode == kAdd, but Op32<kAdd, …> passes kAdd itself as Mode, so a wrong kAdd value would not turn add into subtract. I'll check each replacement against the meaning in its comment, not just against the number, so each literal gets the name of the mode it stood for.

For tests, the existing kernel and blit tests should pass unchanged, since the generated code should be identical. What a test should pin down is the mapping itself. For each of kCopy, kBlend, kAdd and kSub, the vector path should be available exactly where it was before. Its output should also equal the scalar StepPixel result for the same inputs, including keyed, translucent and fully opaque groups. A static_assert on the constants' values, or a comparison of vector against scalar output per mode, would catch any drift in the numbering later.